The setup dialog's ApplyCaptions decides which language radio button to tick, and whether to tick the swearing-off box, using its own inline version-file and registry reads. Other parts of the program probably need the same answers. The dialog should get them from one shared place so that every caller agrees and the rules are written down only once.

Right now ApplyCaptions reads the "Language" key from the "Version" section of VersionFilePath. It ticks optLanguage[0] for "English" and optLanguage[1] for "German", and ticks nothing for any other value. It also reads "Swearing Off" under HKEY_LOCAL_MACHINE\SOFTWARE\Palimor Interactive\Quellmark and calls SetCheckValue on chkZEM_Addision[1] only when asNumber() equals 1. Nothing here clears that box. Keeping these raw reads inside a form ties the dialog to storage details and probably duplicates logic used elsewhere.

I'll call modLanguage::InstalledLanguage, map it to a radio index with InstalledLanguageOption, and tick only when the index is zero or more. A negative result stands for an unknown language, just as the old fall-through ticked nothing. Swearing moves behind modContentOptions::SwearingOffTicks. The includes change from content/registry.h to the two new headers, and those modules must exist. Whether anything else still uses the registry header needs a look. Tests should pin down "English"→0, "German"→1, other→negative, and that only the value 1 makes SwearingOffTicks true.